Printing blank forms for a class selection ignores the page choice and duplex setting made in the class selection dialog. Those settings need to reach the blank-form print, so that the pupils' forms come out on the pages and sides the user picked.

Right now RenderKartenDienst::zeugnisDrucken takes only the global state, the mode, the position and the abort flag. For modes 1 to 3 it calls render::ZeugnisJobMitFenster with just those values. Every other mode goes to the fallback fehlt_. The job therefore never learns which pages the user chose or whether duplex is on, and blank forms print with whatever the renderer assumes by default. The cleanest fix is to carry the class selection's settings as a render::DruckAuftrag through the KartenDienst interface. Keeping them in VlGlobal would hide a per-job choice in shared state, and a separate setter on the service could drift out of sync with the call.

That changes the signature of the virtual override, so the base interface, the fallback service and every caller that builds the order from the dialog all need updating. The fallback has no renderer, so it only needs to accept the order and pass it through. I'll update the class comment to match. A test should check that the page choice and duplex from the class selection reach ZeugnisJobMitFenster unchanged for blank forms. It should also check that mode 0 and mode 4 still go to the fallback.